The tool's memory footprint is larger than it needs to be. Every output writer reserves a large buffer up front, even when all of its writes are big enough to bypass the buffer. Every reader of a small regular file also allocates a sizeable read chunk no matter how little data remains. Idle or tiny streams should cost little memory, while throughput for real workloads stays about the same.

Right now OutputWriter allocates its full buffer in the constructor, and capacity is 1 MiB. Writes at or above directThreshold (64 KiB) probably go straight to the descriptor, so a stream made only of large units never touches that buffer. It still pays for it. I want to allocate lazily instead. In the small-write path, after the possible flush and just before the memcpy, I call buffer_.resize(capacity). On the first call this allocates, and after that it does nothing. I also lower capacity to 256 KiB, which is still four times the direct threshold, so batching still saves system calls. Because buffer_ can now be empty, flush() must not hand buffer_.data() to writeAll when nothing has been buffered. An early return when used_ is zero covers that, and it also skips a pointless write call. Other callers of flush, such as a destructor or final drain, may rely on it returning 0, so those still need a look.

On the reader side, StreamReader::refill clamps the chunk for a regular file to at least 65536 bytes. A tiny file therefore still grows the buffer by 64 KiB. Dropping that lower bound to 4096 keeps reads page-sized while following sizeHint_ more closely. Tests should check that a writer which only sees large units never allocates, and that flushing an untouched writer returns 0. They should also check that mixed small and large writes come out byte-identical and in order, and that small files and files whose size changes during reading are still read completely.